The API refuses every request whose Host it does not know as a home-network name. That list is too short. Routers reached as my.keenetic.net, router.asus.com or tplinkwifi.net, names under ".home" or ".localdomain", and names under the LAN domain the router hands out by DHCP all get a 403. The panel loads under such a name, but every call it makes fails. These names should be accepted, and users should be able to add their own with a repeatable `-allow-host` option. Any other foreign name must still be refused.

Today `isForeignHost(host, ownName)` lets a request through in these cases: the Host is empty; it is an IPv4 literal or "localhost"; it has no dot; it sits under one of five suffixes (".lan", ".local", ".home.arpa", ".internal", ".localhost"); or it equals the machine's own canonical name. Everything else counts as foreign. For paths under "/api/", `RouteTable::refuse` then answers 403. A DHCP domain like "home" or "localdomain", a vendor's captive name, or a name the user set up in local DNS all land in that last bucket.

Accepting any Host would make the guard pointless, and the guard exists because the API has no login. So I widen the list in three narrow ways. First, I add ".home" and ".localdomain" to the built-in suffixes. Second, I add a short list of vendor names that the vendors answer with the router's address on their own networks. I match these exactly, not as suffixes, because a suffix like "asus.com" would take in the vendors' public sites. Third, an extra set of names comes in through a new `HomeNames` value with `domains` and `hosts`. A domain matches only names under it, never the domain itself, so I factor the existing size-and-ends_with test into a small `isUnder` helper. A host matches exactly.

The domains come from the router itself. On OpenWrt (`DetectPlatform() == "openwrt"`) I ask uci for dnsmasq's domain option. If uci is missing or fails, nothing is added. Elsewhere I read resolv.conf. There, `resolvConfDomains` keeps the words of the last "search" or "domain" line and stops at a word that starts with '#' or ';'. Every candidate then passes through `homeDomain`. It rejects anything empty, anything starting with a dot, anything containing "..", and anything with characters outside letters, digits, '-', '.' and '_'. It also rejects single-label domains other than "lan", "home" and "localdomain". Otherwise a DHCP domain of "com" would let every .com name through.

The hosts come from the new repeatable `-allow-host` option. Its values are run through `canonicalName`, which probably lowercases and drops a trailing dot. Empty results are skipped. All of this is read once at start-up, after routes are registered. A change to the DHCP domain therefore takes effect at the agent's next start, and the main file should say so.

Other pieces move with this. `RouteTable` needs a `HomeNames` member and an `allowNames` setter, and the `foreign` lambda in `refuse` must pass those names to both `isForeignHost` calls. The option table needs a list field, because until now every option wrote a single string. The usage text needs a matching line for list options, since they have no default. The 403 reply for a foreign Host can also carry the local address the request arrived on, so the panel can point the user at an address that works.

Tests should pin down the following. The vendor names pass, but a name built on one of them (a subdomain) stays foreign. ".home" and ".localdomain" names pass. A name under an extra domain passes, while the bare domain does not, unless it is dotless and so already passes. An extra host matches exactly. `homeDomain` accepts "lan" and a dotted domain and rejects "com", ".x", "a..b", and names with spaces. `resolvConfDomains` keeps only the last search/domain line and stops at trailing comments. Repeated `-allow-host` values should all be collected.